Accepted relay connections leave their kernel receive buffer to auto-tuning, so a fast peer can get the kernel to hold far more of its input than the agent expects. The agent reads at most one buffer's worth of a connection per event-loop pass and checks back-pressure between passes. A larger buffer lets queued data overrun that check. Every accepted socket, on the main and redirect listeners alike, should have a fixed receive buffer from its first byte. The relay hardening test should check it.

Today SslWebSocketServer::listen sets only TCP_NODELAY on the listening descriptor, so accepted sockets inherit it from the start. The receive buffer is left to the kernel, which grows it with what a peer sends. The back-pressure reasoning assumes a bounded amount arrives per pass, so an unbounded buffer undermines it. The listener already sets an option on the listening socket for its children to inherit. I add SO_RCVBUF beside TCP_NODELAY there, with the value in a public constant RECEIVE_BUFFER of 256 KiB, so the test can refer to it. Setting it after accept in nextPendingConnection would be too late for the first bytes and possibly for window scaling. Setting it on the listener covers both.

The test acceptedSocketsHaveNoDelay becomes acceptedSocketsAreTuned. I add a small receiveBuffer helper that reads SO_RCVBUF back, returning -1 on failure. For every accepted main and redirect socket, the test checks that it still has no-delay and that the reported size equals twice RECEIVE_BUFFER, because Linux reports the doubled value. That doubling is Linux-specific. Since the helper already uses raw getsockopt, I assume the test runs only there. An explicit SO_RCVBUF also turns off auto-tuning, and that fixed value is what the comparison pins down.

Renaming the test means the static_assert message in the Qt internals file, which names the tests to recheck on a Qt upgrade, has to use the new name. The header comment on listen should mention the buffer too.